The inventory TCP server answers any peer that connects, and nothing in its settings can keep it to the inventory servers. It should honour an AllowedServers setting, a list of addresses and CIDR ranges. A peer outside that list should be reset without its request being read, and a flood of such peers should not fill the log. An entry that is neither an address nor a range should be warned about. The connection time-out also needs a floor, so that a very short setting cannot cut off slow but legitimate clients. The tests must cover both without relying on guessed sleeps.

The server's tests work from whatever time-out they pass to Start, and they expect the log to repeat that value. The idle-client test uses 1500 ms and checks "No request line within 1500 ms.". The stalled-reader tests use 1000 and 3000 ms. Once the cut-off has a floor of 5000 ms, all of these expectations change. With 1500 the idle client keeps its connection for 5 seconds, and the log must say "within 5000 ms" and never mention 1500 ms. The elapsed-time bounds move to at least 4950 ms and under 14000 ms. The "still served while idle" check applies below 4900 ms. The 1000 ms test now waits for the 5000 ms text. I give the 3000 ms test an explicit 5000, because 3000 is below the floor anyway and stating the real value reads more honestly.

The new behaviour is a peer filter. The test sets one through SetPeerFilter(PeerFilterFromSetting(...)) with a host name, a /24 range and an IPv6 address. It first checks that the host name draws the warning that it lets no peer in. It then opens 100 loopback clients. Half of them send a refresh request and the other half only read. That split matters: a client that sends into a reset can lose the error, so the reset is asserted only for the listeners. Every client must receive nothing. Afterwards there must be no refresh, none of the owner's log lines, and the refused-peer lines must add up to 100 with some of them suppressed. Naming 127.0.0.0/8 must bring service back on the next connection. An empty setting must also serve, which probably means an empty list lets every peer in.

The counting of written and suppressed lines already exists as a lambda inside the repeated-error test. Rather than copying it, I move it into a fixture method, LinesAccountFor, which takes the text and the expected total, and both tests use it. The regex escapes the dots in the text and matches the "(N similar lines suppressed)" tail with an optional CR.

The descriptor-shortage test has a weak point. It lowers RLIMIT_NOFILE, connects, and then sleeps 300 ms in the hope that the server has tried to accept in the meantime. On a loaded machine that guess can fail silently, and the test then proves nothing. I would rather wait for the event itself. I wrap accept and accept4 at link time, which means the link step in CMakeLists.txt needs --wrap for both symbols. The wrappers count calls that fail with EMFILE or ENFILE in a global atomic, and they pass errno through untouched because they only read it. The test records the count before connecting and waits with WaitFor until the count rises. That waiting must open no descriptor, since the limit is still low. If the server never failed an accept, the test says so plainly instead of passing by luck.

The fixture also builds its scratch folder by hand from the pid and the test name, and removes it in both SetUp and TearDown. I replace that with testing_support::TempFolder. I declare it before root_ so that root_ can be initialised from folder_.Path(), and the manual remove_all calls go away. The install-folder helper elsewhere moves to the same class.

What the tests must pin down is the following. A time-out below the floor takes effect as 5000 ms, both in behaviour and in the text of the log. Refused peers get zero bytes, a reset where it can be observed, and no request handling. Log flooding is bounded by the limiter's count lines. A filter change applies from the next connection on.